The parse and text-read result types now report success and failure through a shared interface: ok() and message() accessors, with the payload reached through the result itself. The day cache still uses the old plain fields and stops building. It needs to follow the new interface, and its behaviour should not change.

Right now the day cache reads fields straight off the result structs. In compactLine it takes parsed.ok and parsed.reason from the result of parseSkedLine. In DayCache::read it checks read.ok and read.error from readTextLines and then moves read.lines out. The result types are probably being turned into a common expected-style result: ok() says whether it worked, message() holds the failure text, and operator-> gives the payload. Those fields are gone, so this file has to be updated along with them.

The fix is mechanical. I keep the control flow as it is: a line that fails to parse still keeps its line number, has parsed false and the message as its reason, and a failed read still forgets the date and returns a null day with the message. I move the lines out through read-> so the move still happens. Other callers of these result types probably need the same update, so I'll search for them. The tests should confirm that the failure reasons and the read-error text get through the cache unchanged.